The lists of calls should follow changes to the call log's table file, but nothing gives them the path of that file. Also, the memory of which messages this program deleted carries over when the log is reopened or opened again. Those deletions belong to the old file, so they should not apply to a freshly opened one.

The call log module keeps g_messageDeletedHere, a record of messages this program deleted. Today neither reopen() nor SEZGDB_Open() clears it. After reopen() closes g_handle and resets g_opened, or after a fresh open, deletions from the earlier file would still count against the new one. I clear the set in both places, since what was deleted here only makes sense for the file that was open. In SEZGDB_Open I clear it after the early return on an open handle, so an already-open log keeps its record.

Separately, the lists of calls follow a table file through common/tablefollow.h and need its path. I add TableFile() to the header. It takes the lock and returns tableFile(), or "" while g_logFolder is empty, meaning before the call log was tried. That avoids building a path from an empty folder. A test should check that TableFile() gives "" before any open and the path after. It should also check that a deletion made before a reopen no longer counts afterwards.